Search and Replace All over the whole text run on the GUI thread under a progress loop, the same way a load does. Unlike a load, they are not guarded. While they run, keystrokes, drops, a screen reader or a close can reach the editor and change the text. The editor should treat this work as it treats a load: read-only to everyone except the work itself, and swallowing all input, so the text cannot change under a long replace.

Today the read-only flag in ApplyReadOnly is set from transferring or refusing. The only way the work itself gets past it is AppendTransferred. That function clears read-only, appends one block with SCI_APPENDTEXT, and calls ApplyReadOnly again. It fits a load but not Replace All, which needs many targeted replacements while the door is shut. Adding a separate helper for each kind of edit would spread the same unlock/relock pattern across the code. Instead I'll add a scoped OwnChange. It increments an ownChanges counter and reapplies read-only on construction, then decrements and reapplies on destruction. ApplyReadOnly then reads (transferring && ownChanges == 0) || refusing. Because it is a counter rather than a bool, nested scopes still work. Refusing still wins, so a refused insertion's call stays read-only even inside the work. A null editor does nothing, which keeps ReadBlocks usable without a window. That caller now sends SCI_APPENDTEXT through theApp.SendEditor inside a block scope. AppendTransferred goes away.

The header comment has to say that no event may be handled while an OwnChange lives, since the text is writable then. On the door side, a Hold keeps it shut for the life of the work, and LoadFile uses it. A logout during work that cannot be waited for should be answered at once without a question, which EditorApp's LogoutRequested still needs a look for. I'm also adding CaretArea, mapping the caret's position and line height to global coordinates, probably so the search window can avoid covering the caret. A test should check that Replace All is refused as an edit while transferring, the same as keys and drops, and that a load still fills the text.